The picker tests only exercise the non-visual logic. The dialogs themselves (their trees, lists and combo boxes) are never driven, so regressions in what a user sees or clicks go unnoticed. We want tests that open these dialogs headless, script them, and check their contents in readable form.

Today the fixture header gives PickerTest, which sets up a temporary workstation and helpers for building notes, but nothing for running a dialog. The vcl layer has a ModalHook that can feed queued steps to modal forms. I put a DialogTest subclass on top of PickerTest that forces the offscreen Qt platform without overriding an explicit setting, resets the hook and turns on strict mode. TearDown then fails the test if steps are still queued or the hook recorded errors, and resets the hook again so one test cannot leak into the next. That is better than repeating these checks in every test, where a forgotten check would let a step go unused.

Tests also need to reach controls and read them. Find does a dynamic_cast on FindComponent and throws when the name is missing or the kind is wrong, so the mistake is reported clearly instead of crashing on a null. TreeLines shows the tree the way a person reads it, with indentation, image index and an expanded marker. ItemsOf flattens a list's items into strings. The .cpp needs cstdlib for setenv.